A date value read from a damaged file or written by another tool can be NaN, an infinity or a number far outside 0100-01-01 to 9999-12-31. Today the date helpers convert such a value anyway: they show nonsense dates or hit undefined behaviour. Every helper should treat such a value as the empty date 1899-12-30, and so should the printed birth-date fields.

Every date read goes through `day_and_second`. It truncates the double and casts the whole part to `qint64` with no check. For NaN, an infinity or something like 1e20 that cast is undefined behaviour, and a merely large value gives a day no calendar code can handle. Values just before 0100-01-01, or after 9999-12-31, still come out as days past the range. There is also an edge at the top: 9999-12-31 23:59:59.7 rounds its seconds up to the next midnight, which is day 10000-01-01. Because all helpers share this one function, I guard there rather than in each caller. I add a range test (`in_range`, written so NaN fails every comparison and the upper bound excludes values that round past the last day), plus a check after rounding. Either failure returns `{0, 0}`, the empty date.

Callers that keep a raw double also need the same view. The printed birth-date fields test `unknown_birth_date` and `std::trunc` on the raw value. So I expose `stored_date` in the header and use it where the birth date is read. Tests should cover NaN, both infinities, 1e9, ±1e20, dates in the year 99, 10000-01-01 and the round-up case across every helper. They should also check that both ends of the range still read and format normally and round-trip through `text_to_date`.